The screen-writing helpers take row and column as two loose ints. Next to the attribute and page ints, they are easy to swap or misorder. They also carry a noWait argument that no caller needs. I want cell positions passed as one position value so call sites read clearly, and every caller updated to match.

Right now writeText and writeTextOver take text, row, col, attr, page and a defaulted noWait. In this file, putPromptChar and flashMessage pass kPromptRow and a column as two separate ints, followed by the attribute and 0 for the page. Four adjacent ints are easy to misorder. The noWait default is dead weight, because every write runs at full speed on snow-free screens. I'm adding a small 1-based position struct holding row and col to the header and changing both writers to take it. I'm also dropping noWait instead of keeping it as an ignored parameter. I'm not overloading and keeping the old signature, because two parallel forms would leave the ambiguity in place.

This file only needs its four calls wrapped as {kPromptRow, col} and {kPromptRow, 1}. The attribute and page values stay as they are. The other callers need the same wrap: the reveal/vanish code, the field editor, the status bar and prompt, and the test paint helper. The header comment should state the wrap onto the next row past the last column and the clipping below the last row. A test should pin down that output lands in the same cells and with the same attributes as before.